Every background thread in the process shows up under the process's own name in `top -H` and in stack dumps, so it is hard to tell the vMix LAN search, the NDI receiver, the updater or the HTTP workers apart. Each thread should carry a short descriptive name.

Today `VmixOutputController::RunLanSearch` runs on a thread that never names itself. It is one of many. The sender, the per-target probe workers, the NDI and OMT runtimes, the SRT receiver, the frame-path loops, the HTTPS helpers, the updater and the pool workers all start unnamed. When something spins or hangs, a per-thread view gives no hint which loop is which. I want one small platform helper, so that no call site touches pthread calls directly. Each thread calls it first thing inside its entry function, or inside the lambda when the body is shared code. In this file that means naming the search thread "vmix-search", distinct from "vmix" for the sender and "vmix-probe" for the probe workers. The header include has to come with it.

The edge case is the kernel limit. Linux rejects a name longer than 15 bytes outright rather than cutting it, so the helper must truncate to the first 15 bytes itself. Otherwise a long name silently leaves the thread unnamed. Pool threads get a running number, "http-N", so they can be told apart. A test should read /proc/self/task/<tid>/comm from a fresh thread. It should check three cases: a short name, a name of exactly 15 bytes, and a longer name cut to its first 15 bytes.